When an erase of metadata is stopped partway, the batch history still treats every selected photo as part of the batch, even those never given to the tool. The journal holds intents for photos that never changed, their originals may be kept for nothing, and the batch's total counts photos that were never touched. A stopped erase should record only the photos actually handed over. The batch should show those as both its total and its done count, keep only their originals, and let undo restore exactly those with nothing skipped, so the folder ends as it was.

Today the erase pass streams an intent for every confirmed photo through `intendContent` before any photo is handed over. `commitFirst` then works on all of them, hashing each and probably keeping an original for each. If the user stops after a few photos, the rest still sit in the journal as intents that were never carried out. `ListBatches` then reports a total larger than done, and the originals directory holds copies of untouched files. Undo probably treats the leftovers as something to check or skip, not as a clean restore.

I want the journal to drop every intent after a given id, before the first commit does its hashing and copying. On the export side, `erasePass` calls this once it stops in a first pass, using the journal id of the last row handed over, or 0 if none was. A repeat pass does not call it, because all its intents were written in the first pass. `eraseAll` calls it with 0 when the stop comes while originals are still being kept, since then no photo reached the tool. I prefer dropping the entries to marking them not-done: a photo that never changed has nothing to restore and needs neither a hash nor a kept original. I still need to check that ids are handed out in order, so that "after N" is the same as "not handed over".

The test builds eight photos with distinct nanosecond stamps and snapshots the folder. It writes all eight intents and forgets everything after the third, then commits. For the first three it imitates the tool by renaming a new file over each photo. It then checks four things: the batch total and done are both three, exactly three originals are kept under the batch's folder, and the restore reports three restored with none skipped. Finally it checks that the folder snapshot, timestamps included, matches the one taken before.